In the movement lists (the balance summary, the due-payments chooser and the movement search), two movements that differ only in their amount can look the same: the amount sits at the end of each line and may be out of sight at the width the list opens with, or after scrolling sideways. Every list should show the amount, wherever it is scrolled, so that such lines can be told apart.

The balance-summary test file already drives the summary through request(), which hands me the QDialog, and it already checks that the summary opens maximised. Nothing yet checks that the amount, the last field of a line, stays visible. I want a check based on what is drawn, not on the model text. A text comparison would pass even if the amount were clipped, because the model rows do differ. So I am adding a shared helper, linesLookDifferent, to the dialog-driving code. It clears the selection and the current index so highlighting can't create a false difference. It sets the horizontal scroll bar to a fraction of its range, grabs the viewport, and compares the image strips of the two rows.

Here I include DialogDriving.h and add amountsStayInSight. It writes two journal entries on 10/01/2026 with +5,00 and +6,00, chooses the whole year, shows the summary, and checks the lines at scroll 0.0 and 1.0. It also asserts there are two lines, so the comparison isn't trivially true. The movement-list and search tests get the same check, and their movement builders gain an amount parameter. Any list that still clips the amount probably needs its layout fixed, and I'll look at each one.